When a recording device has been initialised, enumerating recording devices gives no sign of which one is in use. Every entry looks uninitialised, so a caller has no way to find the active input. The entry for the initialised device should carry the initialised flag, and no other entry should. Devices opened in file-capture mode should not be marked at all, since no real device is in use.

At present RecordGetDeviceInfo only passes PortAudio's description of the input device through and never sets AudioDeviceInfo::Initialized, although RecordInit has opened a device and stored its m_hostIndex. To mark the right entry I compare pa->hostIndex(Direction::Input, device) with m_hostIndex, and only do so while m_recordInit is set. There is a catch. RecordInit and RecordStart both read m_filePath live to choose between PortAudio and a WAV file. If the configured path changes after init, the enumeration would disagree about which source is active, and so would RecordStart. So I keep the choice in a new member, m_sourcePath, which RecordInit copies from m_filePath. RecordStart and the flag check then read that copy rather than the live setting. This pins the choice made at init.

There are edge cases. A negative device index yields no session and returns false as before. When the file backend is active, m_sourcePath is non-empty and nothing is flagged. Whether RecordFree clears m_recordInit, so that the flag disappears after freeing, still needs a look. The header needs the new member. A test should initialise a device, enumerate every input, and check that the flag is set exactly on the chosen index and on no other.